When X-Plane stalls and then catches up, the Stream Deck plugin can receive thousands of dial turns at once. They overflow the command queue, and today every dropped step writes its own "command queue is full" warning, which floods the X-Plane log. Each burst of drops should instead produce a single warning that says how many dial steps were dropped. The log then stays readable and the size of the overflow is still visible. A burst that runs across several polls should still count as one.

Right now `queueCommandStep` checks whether the whole step fits (one slot for a Single command, two for begin/end). If it does not, it logs "[WARNING] Stream Deck command queue is full, a step was dropped" and returns false. A Continuous dial turned 100 ticks across 30 messages asks for 3000 steps, and only about `kMaxCommandRequests / 2` of them fit. So almost every step writes its own log line. Turns arrive in bulk after an X-Plane stall, so this is exactly when the log gets flooded.

I want to count drops instead of logging them, in a `droppedSteps` counter, and write one line per burst that carries the count. The question is when a burst ends. Logging once per poll would still write a line every frame while a long burst drains. A timer would add clock logic for no good reason. So I keep the count seen at the last poll, and a poll that finds the count unchanged closes the burst. `poll` reports right after `receiveTexts`. `endBegunCommands` clears the queue and reports with the burst forced to end, so drops are not held over past a queue reset. After each report both counters return to zero. The comment on `queueCommandStep` in the header also needs updating, since the function no longer logs.

The test should check several things. No warning appears while the burst may still be going on. Exactly one warning appears, with the count 3000 minus the room, once a poll adds no new drops. Later frames add nothing. A burst split over two polls is reported once, with a count that probably has to allow for a request run in between. Finally, `endBegunCommands` reports a pending drop at once.